When a source is switched from a voltage source to a current source, the AC values (magnitude, real part, imaginary part) stay in volts. Their unit lists still offer voltage units, and the simulation description reads them in the wrong quantity. The same happens when a saved element is loaded. The AC values should follow the source type: amperes for a current source, volts otherwise. A unit the user has already chosen should be carried over by its scale, and the phase should keep its own unit.

Today CPropACParameters only marks which AC parameters are used. Nothing ties their quantity to the source type. Magnitude, real part and imaginary part therefore keep the voltage quantity even after OnSelchangeSourceType sets a current source, and anything that reads them, such as WriteSimDescr or checks run before a page opens, sees volts. The page's combos keep offering voltage units for the same reason.

I want one window-free routine, SwitchValueQuantity, that walks the three value IDs and lets qv::pages::SwitchQuantity map each parameter from one quantity to the other. It returns whether anything changed, so the caller knows when to commit. The phase is left out on purpose. The page gets a thin wrapper around that routine. It must first write the unit each combo currently shows into its parameter, because a unit picked on the page but not yet applied is the one that should be mapped by scale. After the switch it refills each combo with the new quantity's units. Without a window only the parameters change, and a null m_pParams changes nothing. I'm keeping the core outside the page so that Serialize and WriteSimDescr can use it when no AC page exists, committing the param set only when something changed.

A test should drive a real user path. It chooses Current Source, checks that the AC list offers A, mA, uA, nA and kA, types a value in a chosen unit and applies it. It then checks that the stored quantity is "Current" with that unit, and that switching back to Voltage Source maps the unit by its scale. This should run for the magnitude and, in real-and-imaginary mode, for the parts.